Every content change of the column list rewrites the text of every header section, even when only one column is inserted or removed. Header section texts should follow their columns as they are inserted or removed, and when the list is reordered, for example by a sort. After a sort, each column's width and caption should still stay together.

Today ContentChangedHandler calls Resync and then walks every header section, setting each section's text from m_order. That is linear work on every change. Resync also compares all of m_order against the list element by element. I want InsertItemHandler to set the new section's text itself. I also want it and DeleteItemHandler to record that m_order is already current. Resync can then check only the two ends, since a handler called from an insertion may have reordered the list in the meantime. The texts are rewritten only when a real reordering is found. An empty list counts as unchanged. The flag has to be consumed on every Resync in which m_order's size matches the list's so it never goes stale.

The test sorts three columns sized 40, 60 and 80 with texts c, b, a by text. The sizes should then read 80, 60, 40, and the header texts should run a through c, so the sizes and texts move together.